The run log records each run but not which reference it was measured against. Runs taken on one shared reference cannot be grouped together, so later tying of runs has nothing to go on. Each logged run should carry a measurement number that both writing and reading keep intact.

Today a LoggedRun holds a run number, axis, direction and a table-in-force flag, and each log line starts with run followed by time. Nothing says which runs belong to one measurement, meaning one shared reference, so the tie step (run_tie.h) cannot group them. I could try to infer the grouping from time gaps or run order, but that is fragile. A second explicit integer that counts 1, 2, ... is simpler and survives in the text form.

I am placing the measurement column right after run. That way FormatRun only widens its common prefix, and ParseLine can read f[1] and then erase it so the existing field indices stay valid. The field count goes from 11 to 12, and the header string changes to match. SameRun must also compare measurement, so that a line whose measurement differs from the rest of its run breaks the run rather than being merged into it. Zero and non-numbers have to be rejected in the same way run is. Older 11-field logs will probably now fail to parse, and I still need to check how the appender handles an existing file with the old header. Tests should round-trip a run with measurement 2, reject a measurement of 0 with the new message, and treat a mismatched measurement within one run as a different run.